When a character is missing from the requested face, font linking picks a fallback only by how close fontconfig ranks a face to the base request. The text's language plays no part. Han ideographs shared by Chinese and Japanese can therefore come out in a Japanese face inside Chinese text, or in a simplified-Chinese face inside traditional text. Callers that know the language of a run (a BCP 47 tag) should be able to pass it, so that fallback prefers faces written for that language. Callers that pass nothing should get the same behaviour as today.

Today MapFont keys its cache on the base face, its weight and its italic flag. For each such key it builds one sorted fontconfig candidate list through fc::RequestPattern(base) and FcFontSort, and it remembers answers per code point, kept apart for colour and non-colour requests. Nothing in the request says what language the text is in, so an ideograph covered by both a Japanese and a Chinese face goes to whichever ranks first for the base family. That is the wrong glyph shape for the reader.

The natural place to bring language in is the pattern fontconfig sorts by. RequestPattern grows an optional language that it turns into FC_LANG through FontconfigLanguage, which separates zh-cn, zh-tw, zh-hk and zh-sg. The candidate list then comes out already ordered with faces for that language first. The rest of MapFont can stay as it is: it still walks the sorted list and checks coverage. The alternative the code suggests is filtering candidates after sorting by their language sets. That would duplicate what fontconfig's ranking already does and would throw away a face that has the glyph but doesn't claim the language. Sorting reorders and drops only faces whose coverage earlier faces already give.

The catch is the cache. Sorted candidates and answers live under BaseKey, so the same base with a different language must not reuse another language's list. BaseKey therefore gains a language string, operator< compares it through std::tie, and KeyOf takes the tag. A null language becomes the empty string, so callers with no language share one entry, as they effectively do now. Two tags that map to the same fontconfig name, such as "zh" and "zh-CN", still get separate cache entries. That only costs an extra sort. MapFontForCode and MapColorFontForCode pass the tag through, with null as the header default, so existing callers compile unchanged. ResolveCharFonts forwards the language it is given, and it also copies the tag into the MetaFonts it builds through BuildMetaFont. Other callers of these functions probably deserve a look to see whether they have a language to pass.

A test should map a shared ideograph, for example U+76F4, with language "zh-TW" and with "ja", given fonts for both are installed. It should expect different faces and confirm each answer is cached under its own key. A null tag and an empty tag should behave alike and match today's result. An unparsable tag should fall back to no FC_LANG at all.